While scrolling the album wall, each cover is decoded, written to its thumbnail cache file on disk, and only then painted. The disk writes sit between decodes, so covers appear more slowly than they could. Covers on the visible page should be decoded and painted first. Their caches should be written once no visible cover is still waiting, and unwritten caches must not be lost.

Today fillCovers takes the next visible album from fill_ and calls loadAlbumCover. That call decodes the source, fills the thumbnail slot and saves the cache file in one step. It stops filling as soon as takeNextVisible returns nothing, or when covers_ or the image list is missing. So every visible cover pays for a file write before the next one is decoded. The covers module now offers showAlbumThumbnail, which fills the slot the same way but leaves the cache for saveUnsavedThumbnail. Keeping the write inside loadAlbumCover and only reordering the queue would not remove that cost. Moving all writes to plug-in stop would risk losing them and letting memory grow, and the module already caps what is held back.

So the loop calls showAlbumThumbnail for ordinary albums. Rebuilds keep going through rebuildAlbumThumbnail. I only ask for the next album when covers_ and thumbnails are both present. When no visible album waits and covers are on, I write one unsaved cache per turn and then loop again. That way a newly visible album still gets a decode before the next write, and filling stops only when nothing remains. The header says a cache whose source changed since it was read is skipped and the album is decoded again at its next request. The wall's close path probably needs to call saveUnsavedThumbnails, which still needs a look. A test should check that visible covers are painted before their caches exist, that every cache is written once the page is done, and that a changed source is not saved.